From Python, a Flight reports only the miss distance at warhead ignition. That does not show how near the missile actually came to its target after release, when that happened, or how fast it was closing at ignition. These should be exposed as read-only properties on Flight: closest_approach, time_of_closest_approach and relative_speed. Each should be None when there is nothing to measure.

The Python binding of Flight wraps a RunResult. It exposes miss_distance through Optional, which probably turns a NaN into None, and it also exposes summary_json and end_time. The run now records closestApproach, closestApproachTime and relativeSpeed on RunResult. The observer tracks the closest approach after release and measures the relative velocity at ignition. Sweep rows and summary.json carry the same values, but a Python caller holding a Flight can reach them only by parsing summary_json. The fix is to read the three fields straight from f.result, the same way miss_distance does. I will not parse them back out of summary_json.

All three fields default to NaN. Closest approach stays NaN when the missile is never released or there is no target, and relative speed stays NaN without an ignition and a target. Wrapping them in Optional keeps the None convention of miss_distance. The docstrings should give the units: m, s and m/s. A Python test should check that an engaging run returns numbers, with closest_approach no greater than miss_distance, and that a run with nothing released returns None.